The update client always asks the system resolver for a host's addresses, so there is no way to test how it orders IPv4 and IPv6 addresses for a name that has both. Most test machines cannot make a name resolve to both families. Tests need to supply their own host-name answer. The client must still apply its usual IPv4/IPv6 family order to that answer, so the ordering logic itself gets exercised.

Today `UpdateClient::get_blocking` takes the host and port from the URL. When the host is not an IP literal, it calls `resolve_in_family_order`, which blocks on the system resolver and returns the addresses as text, IPv4 first or IPv6 first depending on `ipv6_first_`. It then builds a resolve entry of host, port and the address list. The resolver is baked in, so a test cannot put a mixed-family answer in front of the ordering. I want an injectable lookup, a `std::function` from host to a result holding a vector of address texts. It is set on `UpdateClientBuilder` and copied into the client by `build()`, alongside the limits and CA file.

The injected lookup should not have to order its own answer, or the family-order rule would go untested. So I am splitting the ordering into `order_by_family`. It stable-partitions text addresses, treating any address containing a ':' as IPv6, and keeps the original order within each family. When a lookup is set, I call it and then order its answer. Without one, the existing call stays as it is. A failed or empty lookup should behave like a failed or empty resolve does now. Tests should pin down both flag states, the order kept within each family, and a lookup that returns an error.